Every sfxtool failure currently exits with status 1. A script running the tool over archives cannot tell whether a file could not be opened, was not an archive at all, was a damaged archive, or just matched no names. We want distinct exit statuses for these cases so callers can react without parsing stderr. When several archives are processed and some fail, the tool should still report each failure and name the failed files together at the end. The exit status should then be the status of the first archive that failed, not a blanket 1.

Today openArchive throws a plain std::runtime_error whatever goes wrong, short of running out of memory. That covers a path that exists but is not a regular file, a library result of SFX_ERROR_NOT_ARCHIVE (prefixed with the printable path when namedRefusal is set), and any other non-SFX_OK result. eachArchive starts each run with code = 1, catches runtime_error, prints "sfxtool: ..." and keeps going. At the end it returns 0 if nothing failed and 1 otherwise. So the kind of failure is lost by the time the exception lands in eachArchive.

I want the kind to travel with the exception. That means a FileRefused exception carrying a FileFault. openArchive throws cannotOpen for a non-regular file and for SFX_ERROR_IO, and notArchive for SFX_ERROR_NOT_ARCHIVE, keeping the same namedRefusal wording. Anything else stays a std::runtime_error. I could have had eachArchive match on message text, or made openArchive return a status. But the same refusals are thrown deeper down too: openRegularFile, recogniseArchive, and the payload check when wrapping. Deriving FileRefused from runtime_error means the existing catch still works. A shared statusOf(e) in tool/Failure.h can then map any caught error to an exit status, with plain runtime_errors probably falling back to exitFailure.

In eachArchive the status comes from the command's own return value (for list, exitNoMatch or exitDamaged) or from statusOf in the catch. I record only the first non-success code, so the result is stable and does not depend on later files. Each failing path is still pushed to failed, and the summary line "N of M archives failed" is unchanged. Success is exitSuccess rather than a literal 0. One edge case: if a run returns exitSuccess but something throws afterwards, code takes the exception's status. The `code = exitFailure` default only matters for exceptions that are not runtime_errors, which are not caught here anyway.

The header comments for openArchive and eachArchive need updating, and so do the comments in the file-reading and recognition headers. Tests should check that a directory argument gives the cannot-open status, that a non-archive file gives the not-archive status with its path in the message, and that a damaged archive or an unmatched pattern under list gives its own status. They should also check that a mixed batch returns the first failure's status while still printing the failed-archives summary.